The repaint-stage benchmark reports a "walk_steps" figure that is meant to count how many window-walk round trips a full skinned repaint costs under Wine. Today it counts only FindWindowExA calls. Walks that step through windows with GetWindow go uncounted, so the number understates the real cost and can hide a regression, or make a change look like an improvement when it only swaps one walk call for another. The figure should count every walk step of either kind, and the summary line should say plainly what is being counted.

Right now PrintRepaintStages installs one import hook on user32's FindWindowExA, pointing it at CountedFindWindowEx. That replacement bumps walkSteps and then forwards to the original through the saved findWindowHook pointer. After one FullRepaint it prints walk_steps, and the summary in main describes the value as "FindWindowExA calls per full repaint". The comment above the counter has the right idea, that each call is a server round trip under Wine. But a walk over windows can also be done with GetWindow (GW_CHILD, GW_HWNDNEXT and so on), and every one of those calls is also a round trip. Any repaint code that walks that way, now or later, adds cost the metric never sees.

The smallest fix that keeps the current pattern is a second hook. I'll add a getWindowHook pointer and a CountedGetWindow that increments the same walkSteps and forwards through OriginalOf<decltype(&GetWindow)>. Both hooks go up together before walkSteps is reset, and both pointers are cleared after FullRepaint. I want a single shared counter, not a second reported metric. What matters is the total number of round trips, and one combined number lets a change from FindWindowExA to GetWindow stay neutral instead of looking like a win. I'll rename the local hook to findHook so it sits clearly beside getHook. Both ImportHook objects are stack locals, so both are still alive while the counted repaint runs. As I understand ImportHook, each one restores its import when it goes out of scope, though that is worth checking.

Things to check: the hook probably patches only the program's own import table, so GetWindow calls made inside user32 or Wine are not counted. That is the intent, "walk steps of the program's code". I'll update the comment and the main summary string to name both calls. The walk_steps key stays the same, so whatever parses it keeps working. A useful test is a repaint whose code path uses GetWindow, which should now show a nonzero, stable count.